The crop editor makes the user drag or step the four margins by hand to cut away the black bars of a letterboxed or pillarboxed film. That is slow, and the result is seldom exact. There should be a way to find those bars from the film itself and put them on the tracker, so the user only checks the result and presses OK.

The margin boxes count preview pixels and cannot be typed into. Users want them to show the source's pixels, to step to the next visible position, and to accept a typed number.

The editor lays a rectangle tracker over a 370x253 fitted picture. Its four spin boxes step the margins one preview pixel at a time, with typing disabled. OK turns the shown margins into a job record, both as shown and scaled to the source. There is no automatic way to find black bars. The boxes also count preview pixels, while the job and the user think in the source's pixels, so a number in a box does not match the cut the encoder makes.

I'll add a Detect button on the crop page, in a row of its own below Reset and Default. Finding bars means sampling frames across the file. That takes time, so I run it on its own std::thread and keep the UI thread free. The hook already runs on the player's video thread and reads only values fixed at open. I don't want to disturb that, so detection gets its own path to the file instead of reusing the player's frames. An atomic stop flag lets closing the window end the work and join the thread. Without that, a thread left running on a destroyed window is a crash. stopDetecting is the single place for this, and closePlayback and the destructor should both go through it. When a result arrives, showDetected puts it on the tracker on the UI thread.

Detected bars are found in source pixels. Scaling them to the preview and then back on OK could round differently from what was found, so I keep the commit for both representations in m_detected. OK can then store it unchanged, as long as the user has not touched the margins since. Any later change to a margin has to clear it. The boxes change to source pixels with a " px" suffix, and keyboard tracking is off so a typed value counts only on Return or Tab. A step moves to the source value of the next preview pixel, which the helpers cropSourceStepped and cropPreviewMargin compute. I also add shownSourceMargins next to shownMargins, so tests and the commit can read either unit.

Tests should pin these things. One step on a half-size preview moves the box by 2 and shows "2 px". A typed 40 shows an Up margin of 20 on the tracker. Steps past the minimum tracker height are still refused. Detect on a file with known bars puts those bars on the tracker, and OK stores exactly what Detect found. Closing the window while detection runs returns promptly without a crash. An existing seek-bar test also needs loosening, because the thumb now follows the player's position.